After a download to a router, the main window's router list still shows that router's old line, and its stored name and hardware address stay stale. The selected router should show the line from its fresh announcement, keep its position, stay selected, and have its entry updated.

Today the list only gets lines appended as routers answer discovery, through OnRouterFound, so a router that re-announces after a download keeps its old text. The selection is tracked as context_.selected.selectedIndex, which is offset by one from the list row; 0 means nothing is selected. I need a way to swap out the selected row. The row is selectedIndex minus 1, and I bail out if that is below 0 or not below list_->count(). Taking an item out of the list clears the selection, and that probably makes SelectedEntry() return nothing. So I update the entry's displayName (via RouterDisplayName) and hardwareAddress (via FormatHardwareAddress) first, before touching the list.

Next I build the line with FormatRouterLine, the same formatter discovery lines probably use. I delete the taken item, insert the new line at the same row, and call setCurrentRow so the selection comes back, which probably triggers OnSelectionChanged. The header needs the declaration, and the download path still has to call it. A test should cover five things: the line text changes, the row keeps its place, the selection is restored, the entry fields are updated, and an empty selection leaves the list alone.